The session setup form turns down a subject code unless it is typed exactly as stored. A code with blanks around it, or one typed with Persian digits such as " S-۷ ", finds no subject, even though other code prompts accept it. The form should read codes the same way those prompts do, so a session begins for the right subject.

Right now FrmSession::begin takes m_code->text() raw and refuses it only when it is empty. It then checks each chosen scale's answer table with a plain filter on "Code". The openTest helper filters the answer view and the subject view by that same raw string. So padding or Persian digits make the lookup miss, and the session is refused as if the subject did not exist. The test launch already reads typed codes through SubjectCode::read and looks them up with filterCode. I'll use that one shared rule here too rather than trimming and mapping digits by hand in this form. SubjectCode::read also splits the failures: an empty code keeps the existing notice, and a code with control characters gets controlCharacterNotice. After that, begin uses typed.typed.

Inside openTest the subject view has to be filtered by the code the answer row is actually stored under, which is answerView().text("Code"). The typed form does not match it. In the test I'll extend refusesAnUnknownSubject. Entering " S-۷ " should start a session, and the step form's txtCode should show the stored kSubject, so the test proves the stored code is what gets carried forward. The export header comment also gets a note that numbers stored with Persian or Arabic-Indic digits are written as 0-9.